The staging tests only check the disk-space rule when a wanted deployment's runtime is staged. Nothing shows that an ordinary release is skipped, with nothing downloaded and a "deferred" status, when the state directory's file system is too small, or that the same release is staged when there is room. There is also no test that a staging process killed with SIGKILL takes its children with it. A stalled curl download or a candidate check that never ends must not outlive it. Both behaviours need test coverage so that they cannot quietly regress.

Today the installed runtime that the disk-space rule measures (core/sing-box and core/libcronet.so) is written only inside DeploymentStaging::want_deployment. Plain Staging tests therefore run with no installed core at all. Before I can test the rule on the release path, those files belong in the base fixture's setup, where every staging test gets them. The deployment helper then no longer needs to write them itself.

For the disk-space case I want a real, small file system rather than a faked free-space answer, so the measurement is exercised end to end. The comment on the new test relies on the test running in a private mount namespace, and that is probably what in_test_network provides. Inside it I mount a tmpfs on a fresh small-state directory with an explicit size. I use two cases: 16 MiB, which must defer, and 1 GiB, which must stage. Each case copies the signed bootstrap into the mounted state, publishes the release and drives update::run_stage_worker on a thread with a RotatingLogger, a PlainMutex and an atomic shutdown flag. It polls status.json for up to 1200 checks, 50 ms apart, until the file says deferred or ready, then stops and joins the worker and unmounts. Going through the stage worker rather than calling stage directly also covers that the worker records the deferral.

The assertions pin the exact status text. For the small case that is the "insufficient disk space for complete runtime and rollback snapshot" error with state "deferred". For the roomy case it is ready with the version. The latest-release document is fetched exactly once. Every release file is requested once when staged and never when deferred. The pending directory exists only when staged, no download directory is left behind, and no child processes remain. Unmounting is checked as well, so the next case starts clean.

The second test needs a process I can SIGKILL, so the staging must run in a child. I add a StagingChild.Stages test that skips unless STAGING_ROOT is set and otherwise builds a host::Config under that root and calls update::stage. The parent starts it with test::run_self on a thread and expects it to end by SIGKILL. There are two cases. In one, the server stalls the sing-box file after one unit for ten minutes, which keeps curl busy. In the other, the candidate brumaldoxen-proxy-helper is replaced by a script that execs sleep 600.

Finding the right victim is the tricky part. Earlier downloads finish on their own, so for the download case I only start scanning once the stalled path has been requested. I then look among the stager's children for one whose /proc comm matches the expected command name. After the kill, a grandchild that is reparented may linger as a zombie until something reaps it. So "ended" means that /proc/pid/stat is unreadable, or that its state after the last ')' is Z. I give it up to 100 more 50 ms polls. If it survives, I kill it myself so the failure does not leak a process into later tests. I also clear the updates directory between cases.

Supporting includes are needed for mount, waitpid macros, atomic, strerror, the mutex, the event log and the self-run helper.